The "copy event scheme to" popup is too cramped to explain what the copy will do. It also lets the operator press OK with no target chosen, which does nothing. The popup should be large enough to show a review of the copy under the device tree, and OK should stay disabled until at least one real target is checked. The tests need to follow both changes.

The popup is fixed at 222 by 500. The other side of this work makes it 360 by 560 so that a preview label fits below the tree. That side also enables the OK button only when the list of target ids is not empty. That list leaves out empty ids, duplicates and the source channel itself, so checking only the source still leaves OK disabled. In this test file, shownNodes compares the popup size with 222 by 500, so that expectation has to become 360 by 560. Nothing else in that test depends on the old size.

okHandsOverIds clicks OK unconditionally, including in the data rows where the checked names give no ids. Once OK is disabled in that case, a click on a disabled button does nothing. The test would still pass, but it would no longer test anything real. Instead I assert that OK's enabled state matches whether the expected ids are non-empty. In the empty case I close the popup with Cancel, and in the other case I click OK. The existing checks afterwards stay as they are: no SignalCopyTo when there are no ids, and otherwise the ids handed over. A comment notes why OK waits without a target.